The integer representation items in the dialogue, like the other operations, take their width and excess from program-wide settings rather than being handed a format, and they print directly. This makes the one-shot commands, the JSON output and the tests set shared state before each call. The operations should take the format as a value and report through a given output sink. That way every caller can use them without global side effects.

Right now RunIntegerItem calls ops::PrintIntegerHeading with only the system. It then calls ops::RepresentInteger with the system, the value, and the globals nb and zEZ. RepresentationMenu calls ops::PrintSeparator with no arguments. The operations read the current width and excess from settings and print through the output layer. The command-line path therefore has to assign nb and zEZ before calling, and the JSON path wraps calls in out::Silently to suppress printing. The operations header is being reworked so that each function takes the format as a value plus a trace sink. This file has to follow that new signature.

In the dialogue I build the format from the current settings with SettingsIntegerFormat(system), from codec/codec.h, so the menu keeps using the user's chosen width and excess. I pass PrintedTrace() so output still goes to the terminal. PrintSeparator gets the same sink in both of its places. The interpretation menu needs the matching change. A test should check that the dialogue output for an integer item is unchanged, and that a call with NoTrace() prints nothing.